An item line can carry an amount while naming no item, and nothing complains. The line passes validation, so its transaction does too, and the amount is silently dropped when the transaction is sent. Such a line should fail validation with a clear "needs an item" error, and so should the transaction that holds it.

Right now the item line kind has one rule, the custom `check` passed into MakeItemLineKind. Nothing there ties `L::kAmount` to `L::kItem`, so a line with a nonzero currency amount and an empty item ref validates clean. The owning transaction keeps that line, and the amount is lost later without any error. I could put the test inside each `check` function. But other line kinds, such as account lines, probably share the same "amount needs a target" shape. So I'm declaring a reusable rule factory, AmountNeedsRule, next to IsPurchaseOwnerType in the line record header. It builds a Custom rule that adds (number, fieldText, message) when CurrencyValue(amount) differs from Currency() and RefName(field) is empty.

The rule's custom lambda captures `fieldText` and `message` as string_views. Callers must pass literals or constants that outlive the kind; `kMsgLineNeedsItem` from line_errors.h should fit, but I want to check that it does. Ordering matters too: the new rule runs before `check`. Tests should cover four cases. An amount with no item is an error. An amount of exactly zero with no item passes. An amount with an item passes. And the failing line makes its transaction's Validate return false.